A save can leave out the record of a physical component or node that had been modified when the save began, so the user's edit is silently missing from the case file. Every item that counted as modified at the start of a save should have its record written, and unchanged items should still be left alone.

Right now save_phys_comp_input writes a component only when it has new cells or when component->is_modified() is true at the moment the writer reaches it. save_nodes_input decides the same way with node->is_modified(). The save runs many steps before these writers, such as freeing cells and save_new_phys_comp, and the control-component loop runs before save_nodes_input. So the live flag probably does not reliably say what was modified when the save started. capture_save_state already runs first in save_model_input. It records every item it looks at, and the ones that are not new are there because they were modified. I will derive a sorted list of those items and let the writers ask the state whether an item is among them.

I still OR in is_modified(), so an item flagged but not captured is written as before. I do not want to re-order the writers or stop earlier steps from touching flags. That touches the failure-restore bookkeeping and carries more risk. write_case has to take the state and pass it down, and the header declarations change with it. A test should modify one existing component and one node, save, and check that both records are written while untouched items are not. Repeating this after a save that threw part-way is probably worth adding too.